The phrase, cash-flow and account pickers each hold their own copy of the same setup: the session reference and either the caller's Dialogs or a message-box fallback it owns. Put this in one shared place, with no change to how the pickers behave.

Today PhrasePicker derives from QDialog. Like CashFlowPicker and AccountPicker, it has a private constructor, which both public constructors delegate to, that takes a nullable Dialogs pointer. That constructor stores m_session. It builds a MessageBoxDialogs into m_ownDialogs when no Dialogs is passed in, and then binds m_dialogs to whichever one applies. All three classes repeat this member trio and the same ternary word for word. I will move it into a PickerDialog base class that takes (session, dialogs pointer, parent) and provides m_session and m_dialogs. Each picker then inherits from it. A shared base suits this better than a helper struct because all three are already dialogs, and their bodies refer to m_session and m_dialogs by those names.

Delegating constructors can't also initialise a base, so both public constructors call PickerDialog directly and then call a private setUp(). setUp() holds the old body: build, then reload or fillTree. The order matters. m_deliver and m_anchor are declared after the base, so they are still initialised before setUp() runs. The headers stop including QDialog directly. The .cpp files no longer need messageboxdialogs.h. A test should check that a picker built without a Dialogs still shows its errors through its own message boxes, and that a picker given a Dialogs uses that one.